Listing the resources of a module and then looking up each listed name gets very slow when a module has many resource types, many names or many languages. Each lookup rereads and re-decodes the same directory tables: the type table, the table of names under a type, and the table of languages under a name. A listing therefore costs roughly the square of the table sizes. Listing and looking up every entry should stay fast at every level. Memory must stay bounded even when a damaged or crafted file makes many tables overlap. Modules are shared between threads, so this must also hold under concurrent use.

Right now `FindEntry` walks a directory in place through `ForEachEntry` on every call. It compares integer ids directly. For string ids it uses `NameMayBe` to skip names that cannot match, and it decodes only the candidates. `ReadDirectory` builds a fresh vector on every call: named entries in stored order, then numbered entries stable-sorted by id. `EnumResourceNames` and `FindResource` both call it. So a single lookup is linear, but a listing that looks up each name it returned does that linear walk once per name. The root type table is walked on every `FindResource`, and the language table under each name is fully read, decoded and sorted again each time. With thousands of types, names and languages that is quadratic work. The old test only exercised a large name table, so the cost at the other two levels never showed.

The cause is that nothing read from a table outlives one call. Tuning the in-place walk further cannot fix that, because each lookup still touches every entry. I would rather read each table once, decode its names once, and keep it. I'll add a `ResourceDirectory` type that holds the entries in listing order and answers `Find` for an id; I expect it to index entries so a lookup need not scan. `ReadDirectory` then returns that type. A new `Directory(offset)` keeps a map from table offset to a shared pointer to the read table, and `FindEntry`, `EnumResourceNames` and `FindResource` all go through it. `NameMayBe`, `AsciiUpper` and `SameName` leave this file. The case-insensitive ASCII comparison has to live wherever `Find` matches names, so lookups by string id keep their current meaning. `ResourceId`, including `FromListed`, moves into its own header so both types can use it. Callers such as the strip input code still call `pe::ResourceId::FromListed`, so the name and behaviour must stay identical.

A cache keyed by offset brings a new risk. Tables can overlap: a small file can have many subdirectory targets pointing at slightly different offsets, each of which reads as a large table. Each such table would be cached separately, so memory could grow far beyond the file size. I'll keep a running total of each table's `Footprint()`. Once the total exceeds 64 MiB, any table not yet cached reads as empty and is not stored. The check happens before a read, so the last table admitted can push the total somewhat past the limit; that is acceptable. Tables already cached keep working, and real modules need only a few megabytes.

Modules are shared between threads, and `Directory` is called from const methods. The map, the byte total and a mutex are therefore mutable members, and the lock covers the lookup, the read and the insert. Handing out `shared_ptr<const ResourceDirectory>` lets a caller keep using a table without holding the lock.

Order matters beyond listing. `FindResource` takes the first entry of the language table, so `ResourceDirectory` must preserve the existing order: named entries first in stored order, then numbered entries sorted by id. The existing checks on the data entry stay as they are. The check that a name entry's target is a subdirectory also stays. A table read as empty must still yield no resource rather than fail.

For tests, the overlong-name case becomes a small focused test. A module with a 1024-unit name and a 1025-unit name should list only the former, and the latter should not be found. A separate helper should build a section with `count` types, `count` named bitmaps, and `count` languages shared by all of them. It should look up every listed name the way a listing does, and the test should check that time grows roughly linearly with `count`. It is also worth pinning down that overlapping tables past the budget read as empty instead of exhausting memory.